The RDF document reader has a long lambda call that runs past the line width the rest of the project keeps. The surrounding parsers are being brought to one formatting style. This reader should match them, with no change in what it reads, so that diffs stay clean and the formatter leaves the file alone.

In parseRDFDocument the lambda passed to forEachChildReleasing opens on a single over-long line. Its body is indented only one level past the statement, and the trailing comment about a textinput not being read also runs long. The lambda dispatches on rssName: it reads the channel and sets channelFound, fills the feed image from an image element, and hands item elements to readItem. Anything else is skipped. None of that logic should move. The job is layout only: put the lambda on its own lines aligned after the opening parenthesis, and split the comment in two so it fits.

The same reformatting is happening in the Atom reader and elsewhere, so I follow what the formatter produces rather than hand-picking a style. The aligned form keeps the argument list readable. Since behaviour is untouched, the existing parser tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.